When the panel refuses to end a request that is waiting for a code, such as an arming, the record still treats the request as over. Keep-alives stop naming it, and a lost session does not owe its end, yet the panel keeps it open. Only modes and views get this handling today. A request should end only once the panel takes its end. If the panel refuses, the request stays open like a mode does until the panel's busy flag clears or a later end is taken. The session tests should pin this down.

Today openEntryEndsOnce only builds the "refused" and "refused, lost" rows when there is no code, so only a mode or view has a refused end. A request waiting for a code gets neither of these rows, nor the "busy clear" rows: it ends at the keypad as its cancel goes. The owed check after a reconnect is `open && activity->state == Activity::Entered`, which a pending request never meets. In takenCancelEndsWhatIsOpenOnItsPartition, an arming's exit is treated as final the moment it is sent.

The cause is on the panel side. An arming's exit dropped the request from the record without waiting for the panel's answer. The panel code also used isModeOrView so that a refused owed end reopened only modes and views. With the activity now waiting for the Command Response, a refused request stays Pending, stays current, and reports endRefused. endSessionEntries owes it as it owes a mode, and sendOwedEnds reopens it through reopenRefused instead of forcing it to Entered. Keeping it Pending rather than Entered seems right, since it is still a request and not a mode. The flag is what tells the session that nobody else will end it.

The tests have to follow. I make "refused" and "refused, lost" unconditional. For code requests I add three rows: "refused, busy clear" and "refused, taken" for the two ways such a request is finally closed, and "refused, lost, owed end refused" for a request whose owed end is refused again. The owed expression also counts any way that contains "refused". Matching on the row name is a little blunt, but it follows how the ways are already spelled in this test.

In takenCancelEndsWhatIsOpenOnItsPartition I hoist the arming pointer out of its block. After answer(0) I wait with QTRY_COMPARE for it to reach Idle, because it now ends only on the panel's answer rather than at the moment of exit. The existing checks still need to hold: whatever is open afterwards, activityPartition, and the current partition number.